A tiny import file can make a reader allocate a huge curve set. It only has to describe millions of curves or rows that it does not contain, and this can take gigabytes of memory. The allocation each reader makes should be bounded by what the file's size can justify. Well-formed files, including those with a few short curves beside a long one, must still load.

Today AllocateRawRun refuses only non-positive sizes and anything past kMaxRawPoints, for each factor and for their product. Any shape a reader measures under that ceiling is allocated, no matter how few bytes produced it. I'll pass the text size in as fileBytes and charge each curve its capacity plus kPointsPerCurve, so the curve descriptions count too. The budget is kRawPointsPerFileByte points per byte. I clamp fileBytes to kMaxRawPoints before multiplying, because an oversized size_t could otherwise overflow the budget. The cost cannot overflow, since both factors are already below 2^29 at that point. A failed check reuses the same "Bad allocation request" refusal.

Every caller needs the new argument. The version-3 reader currently allocates before it checks the concentration line. I'll validate that line first and size the capacity from the lines after it, so the expected Capacity in its test drops and two refusals no longer allocate. The fuzz harness should assert the same cost inequality on every accepted read.